Double arithmetic in compiled scripts should run faster, computing doubles in place instead of through the general operator. It must not change two behaviours. In x := x + f, x is read before f runs, even when f assigns x. An overflow still raises the usual overflow error and leaves x unchanged.

Today an expression like x := x + Bump * 1.0 reads x's value first, then computes Bump * 1.0, then adds, all through the general Variant operator. That operator also reports overflow with the SOverflow message. A path that keeps doubles in place is tempting. It would probably load operands late, straight from the variable's slot. Then a function that assigns the target, as Bump does by setting x to 100.0, would change the result. So the order has to stay as it is: the left operand is captured before the right side runs. When the in-place arithmetic gives a non-finite result, I send it back through the general operator so the error and its message stay the same. I do not raise a new error of my own.

The tests go next to the other mended-fault cases. A Double global x is set to 2.0, and Bump sets x to 100.0 and returns 1.5. The result must be 3.5, not 101.5. Then 1e308 * (1e308 - 0.5) must fail with SOverflow, and x must still hold 1e308 afterwards, so no partial store happens. Both go through Run and Value, as the surrounding cases do.